Each vector backend has one mul_add_d, but it is fused and rounded once on NEON and AVX2, and split and rounded twice on SSE2. Callers cannot tell which they get. A formula that needs a single rounding could quietly run with two on SSE2. The name should make the guarantee clear, and asking for a single rounding where there is none should fail.

Today sse2_doubles::mul_add_d computes a·b+c as _mm_add_pd over _mm_mul_pd, so it rounds twice. The NEON and AVX2 versions use vfmaq_f64 and _mm256_fmadd_pd and round once. Every current caller, the sincos reduction and polynomials and the px/py points in orrelind_points_run, is covered by the header's note that every bound counts two roundings. So the shared name is harmless for now. The risk is a later formula that depends on exact FMA, such as an error-free product term. It would compile on SSE2 and give wrong bounds with no sign.

I could just document the difference, or emulate FMA on SSE2, but emulation is slow and a comment does not stop misuse. Instead I split the operation. mul_add_any_d is the "either rounding is fine" operation that every backend provides. fused_mul_add_d exists only where the hardware fuses, so SSE2 code that needs it fails to compile. NEON and AVX2 define mul_add_any_d through fused_mul_add_d. All callers move to mul_add_any_d, and the header text follows. Tests should keep the MPFR comparisons passing on every backend, and a build check should show fused_mul_add_d is missing from sse2_doubles.